On first start, the demo installation comes up with no printing model chosen. Someone trying the demo has to go find a model before anything can print. The demo install should ship starter settings that pick the demo queue's model (Zorl3800), so the first start is ready to print. Diridu rewrites its settings file on exit, so a rebuild or reinstall must never overwrite a settings file that is already there. Only a fresh install should get the starter file. Anyone who has chosen another model, such as ZorlR2400, must keep that choice.

The demo installation tests already check the help links, that help pages can be reached, and that the Curvewright folder exists. Nothing checks that the demo bin directory gets a settings file. I plan to add a source file, demo/settings/Diridu.ini, holding a Printer section with PrintingModel=Zorl3800, and have the build put it in bin when none is there. The form test that copies this same file into a fresh installation probably shows the app starting with the demo queue and its paper already applied, with no dialogs.

The catch is that Diridu rewrites Diridu.ini on exit. If I used a plain install-time copy, every rebuild would wipe out what the user has changed. So the copy has to happen only when the target is missing. I'll put that rule in a small script, demo/copy-if-absent.cmake, run with cmake -P and given SOURCE and TARGET. A script can be run by itself, and the test can drive it directly instead of doing a full build. The build files still need checking to wire it in. The test target also needs the cmake executable passed in as DIRIDU_CMAKE_COMMAND, and it already relies on SourceDir.

For the installed tree I can only assert that bin/Diridu.ini exists. Its contents are the app's by then, so comparing them would be wrong. Instead I'll check the source file line by line against the two expected lines. I'll also check that Zorl3800 really is among modelNames(), so the starter file can't name a model that doesn't exist.

The data-driven test needs two cases in a QTemporaryDir. In the first, there is no bin directory at all, so the script must create the directory and write the starter bytes. In the second, a file already holds a ZorlR2400 setting and must come back byte for byte. The expected bytes use CRLF line endings, so the starter file must be stored and copied with exactly those bytes: the script must not rewrite or reformat line endings. I'll give cmake a generous wait and require exit code 0.